The REAPER project module does more than format text. It also decides whether an export writes a session and stages the file itself, which pulls export options, outputs and stages into it. The rules for when a session file accompanies an export should sit with the other export-planning rules. Then the project module stays a plain formatter, and planned outputs and written outputs follow a single rule.

Right now `plannedOutputFiles` asks `ReaperProject::isWritten` whether to list a `.rpp` beside the audio, and uses `ReaperProject::kExtension` for the name. The chapter and label files are instead decided by `ExportStages::hasChapterFiles` and `hasLabelFile` in this file. `ReaperProject` also defines `ExportStages::writeSessionFile`, so it includes ExportOptions, ExportOutputs and ExportStages and forward-declares `ExportOutputs`. The dependency runs the wrong way. I'll move the predicate here as `hasSessionFile`, next to `hasLabelFile`, with the same condition: `editorSession` set, format not `formatMp3`, and `recording.channels == 14`. The extension becomes `ExportStages::kSessionExtension`. That leaves `ReaperProject` with only `tracksFor`, `toText` and its helpers.

The write stage has to move too. It probably goes beside the other stage writers and uses `hasSessionFile`, `tracksFor`, `toText` and `absoluteMarkers`. That way the planned list and the actual output share one predicate and cannot drift. Any file that included ReaperProject.h only for the predicate can drop the include, and `kSessionExtension` still needs defining with `.rpp`. The existing test should call `ExportStages::hasSessionFile` and keep pinning that a 2-channel recording gets no session file.